The Peng-Robinson method always uses zero binary interaction parameters, so mixtures with strongly non-ideal pairs come out wrong. It should use the published kij for listed pairs, and users should be able to set their own per pair in a case's [properties] kij or with r3sim props --kij.

Today the Peng-Robinson mixing is van der Waals one-fluid with a kij hook that is always zero, so every pair is treated as ideal in the cross term. I want published values looked up from data/kij.tsv. The lookup must accept the pair in either order and match identifiers case-insensitively. When a pair is missing it returns 0, with an optional found flag so callers can tell "listed as zero" from "not listed". User pairs override or add to the table. I am keeping the overrides as one list that replaces the previous one on each set, and an empty list restores plain databank values. That fits both a case file and the command-line flag, and it avoids threading the values through every model constructor. The catch is that it is global state, and it only affects models built after it is set.

Validation goes in a helper that returns an empty string when a pair is sound and a message otherwise. It checks the "A/B" syntax, that both identifiers are in the component list, that they differ, and that -1 < kij < 1 with both ends strict. A separate fix in the model switches kappa to the 1978 form for omega > 0.491. Tests should pin symmetric lookup, the not-found flag, each rejection message, and that an override changes the computed properties.